The process-wide system code page can only be chosen through an explicit setting today. Users who run Zelk under a locale whose legacy charset isn't UTF-8 (GBK, for example) need a way to select it from the environment through ZELK_CODEPAGE. An unknown or empty value should fall back to UTF-8. An explicit setting should still take precedence over the environment.

Right now systemCodePage() reports whatever setSystemCodePage() last stored, with UTF-8 as the default. I want it to also look at ZELK_CODEPAGE and use that value when it names a charset we can convert. Reading the environment on every call would be wasteful, and the result could change partway through a run. So the plan is to read it once, lazily, at the first conversion or query, and cache the result. An explicit setSystemCodePage() call has to override the cached environment choice. Empty values and names the converter rejects fall back to UTF-8 rather than failing, because a bad variable shouldn't break every later conversion.

Reading once per process makes testing awkward. The existing CodePageTest fixture has already triggered a conversion earlier in the same process, so the test re-executes its own binary, found through /proc/self/exe, for each case. It passes ZELK_CODEPAGE plus an expected value, and the child checks systemCodePage() against that value. It then confirms that setSystemCodePage("UTF-8") wins over the environment. The cases to pin down are a valid charset (GBK), a bogus name, and an empty string. This relies on ZelkTest::runCommand returning the child's exit status, which I still need to check. It also needs cstdlib and filesystem includes.